Scenes on every backend accept a new instance whose transform has a singular linear part, such as all zeros, a zero scale, or a column-major matrix read as row-major. That instance holds no area and takes no light, and nothing says why. Adding such an instance should fail with a clear error that names the offending instance. Updates that later scale an existing instance to nothing should still be allowed.

In VulkanSceneManager, add_instance and add_instances_xform check each transform with embree::check_instance_transform. That check only refuses entries that are not finite or whose magnitude is above 1e18, so a singular 3 x 4 transform is accepted silently. The Embree and CUDA scene managers go through the same check, so the fix belongs in the shared transform header and every backend should call it. I add a check for new instances only, because updates may still legitimately scale an instance to nothing. The new check first runs the existing representability check. It then tests whether the determinant is lost against the product of the row norms, scaled by 2^-40. Using a relative measure means a uniformly small scale is not treated as singular.

The check needs the id the new instance would get, so the error can name it. For a single add that is instances_.size(). In the batch path it is instances_.size() + i. Every transform in the batch is validated before anything is reserved or appended, so a bad one leaves the scene unchanged. Tests should cover these cases: a zero matrix or a zero scale is refused, and the message names the right instance index, including an offset inside a batch. A batch with one bad transform adds nothing. A tiny uniform scale is accepted. Updating an existing instance to a zero scale still succeeds.